The line-joining pass is slower than it needs to be on ordinary pages. Every line end and every tag next to one pays for rare cases: text kept by xml:space, zero width spaces, elements that line ends alone fill under ":empty", and tag classes that depend on position or attributes. Most documents have none of these, yet each block is checked for all of them. I want the common page to take a lean path while pages that do have these features are joined exactly as today. The output must stay byte-for-byte identical.

Today JoinLines finds the preserved ranges with FindPreservedSpace, checks HoldsZeroWidthSpace and EmptySelected, and then runs one loop over every line end. On each iteration that loop tests the preserved ranges, may call FillsElement when a line end would vanish, and looks for a zero width space next to the run. The flags are known before the loop starts, but the loop still branches on them at every line end. In BreakPoints, Goes, the stretch lookup and SkipOn each do a binary search through preserved_ by calling Within, even when the list is empty. That is the usual case.

The scanner has the same kind of waste. Both TagAt and CloseTag pass every tag class through InBody and, for start tags, through StartTag. InBody and StartTag adjust only classes from kBlock upward. kOther, the most common class, never changes. I also believe that when attributes_generate_ is false, nothing below kStructural changes either, but I still need to confirm this against InBody and StartTag before I rely on it. If it holds, one precomputed threshold, adjusted_from_, can guard both calls with a single comparison. It starts at kStructural and drops to kBlock in the constructor when attributes_generate_ is set, since then an attributed start tag can stop being a block tag. Below that threshold, TagAt and CloseTag keep the raw class. The ordering comment on the enum states this dependency so that nobody reorders it without noticing.

For the loop I do not want to copy it by hand into a fast and a slow version. A template lambda with a bool parameter, kMarks, keeps a single body. I call the true instantiation only when preserved is non-empty, or zero_width is set, or empty_selected is set. In the false instantiation the compiler removes the preserved test, the FillsElement check and the zero-width block. This is safe because in that case preserved is empty and the other two flags are false, so the removed branches could never have run. Everything else stays in both walks exactly as it is: quoted skipping, run extension, the head and closing-document rules. For BreakPoints, a small InPreserved helper returns null at once when preserved_ is empty, and all three callers use it.

Per-block checks still cost a scan of each block for things the whole document lacks. Alongside this, the document is read once for possible xml:space and U+200B, recorded in the run state. FindPreservedSpace and HoldsZeroWidthSpace then each return early when the document has none of what it looks for. As a result, the flags that choose the walk are false more often, and the lean walk runs more often. The defaults must be "look", so a document that was never read behaves as it does now. On the segment side, the attribute test for MayBeInline becomes an explicit flag on the segment. FillsElement there is kept out of line so that the rare path does not bloat its callers.

There are edge cases to check. A block can have no xml:space while the document has it elsewhere. In that case FindPreservedSpace still searches, finds nothing, and the false walk is correct. A line end that only fills an element under ":empty" must still survive when empty_selected is true, even if the block has no marks. An end tag counts as having attributes, so its handling through the adjusted classes must not change.

Tests should compare output before and after on a range of pages. They should include: plain pages; pages with xml:space="preserve"; zero width spaces written as raw UTF-8, as named references and as numeric references; style sheets using ":empty"; generated content on any element with attributes, where attributed block start tags have to become inline; and head-only tags before the body. All of these should produce identical bytes.